The messages in the CVivuRuzaSession file are hard-coded English and cannot be translated. One is the error when no private folder for copied files can be made; the other is the "the calculator" placeholder used when a calculator has no name. The rest of the app is becoming translatable, so these two need to be offered to translators as well.

In newCopyFolder, when m_copyFolder.path() is empty, I pass onErrorChange a QStringLiteral that carries m_copyFolder.errorString() as %1. In sendFiles, when worker->name is empty, m_transfer->start receives the literal "the calculator" instead of the name. Neither string can reach a translation catalogue. Elsewhere, the worker, port chooser and port-problem strings are moving to tr(). CVivuRuzaSession should probably be a QObject subclass, so I can call tr() directly and keep .arg() unchanged. That covers the folder message.

The "the calculator" fallback is only a fragment that the transfer progress later drops into a sentence such as "Sent 2 files to %1". I'll add a translator comment saying so, because translators need that context to pick the right case or article. Later I should check that those host sentences in TransferProgress are translatable too. Otherwise a translated fragment would end up inside English text. A test can pin down that, with no translator installed, both texts come out exactly as before.